Today, when a measured Pauli on the core is brought to ±Z_c, the shot program emits one core-gate step per Clifford gate. Each of those steps sweeps every branch's full amplitude vector, so a measurement costs one pass per CX, CZ, S and H. The wanted result is one pass per measurement. It must produce bit-identical amplitudes at every kernel level, so existing results do not shift.

Right now the compiler's apply_core conjugates the row and V by each gate and also pushes a Step::CoreGate op. At run time each such op calls apply_gate over the whole vector, once per gate per branch. The gates always come in a fixed shape. With X on c, they are CX(c,t) for the other X bits, then CZ(c,w), then optionally S_c, then H_c. Without X on c, they are CX(w,c). I can collect these into a small descriptor holding c, a cx mask, a cz mask and the flags s and h, and apply all of it in one pass. In the non-H case that pass is a permutation. In the H case, each output pair (y0, y0|bit) comes from u0 = φ(y0) and u1 = φ((y0|bit)⊕cx), with the phase i^s and a sign from the parity of cz·y0.

I am not fusing this into a dense matrix. I keep the permutation and phases exact and do the same (u0±u1)·kHalfSqrt2 sums that H does. That way the doubles match the gate-by-gate result exactly, and I believe multiplying by i through a component swap is exact. Branches::apply becomes reduce, and the compiler still updates V gate by gate. The test should apply the gates in emission order at widths 1 to 9, including c at the edges and empty masks, and require the same bits at every kernel level.